Today the music capture can only write its rendered sound to a WAV file. The capture recorder should also be able to write one .mkv or .mp4 video holding both the pictures and the sound, encoded on worker threads. For that, the encoder needs the rendered samples as they are produced, not a finished WAV file to read back afterwards. The samples must stay exactly what the WAV path would hold: interleaved 16-bit stereo at 44100 Hz, in order, rendered in lock step with the capture clock.

Right now music_capture_begin opens a part file next to the target path. It then clears the ring and the rendered count under m.lock, stores the Capture and sets capturing. music_capture_advance renders chunks up to the requested millisecond, counts frames and writes little-endian bytes to the file unless the capture has already failed. music_capture_end finishes the file and renames it. The video writer needs the same chunk, and I don't want it reading a temporary WAV back in. So the cleanest change is an optional callback on the Capture that takes the chunk in place of the file.

I'm adding a MusicSampleSink, a std::function over (const int16_t* stereo, size_t frames), to Capture. I'm also adding a music_capture_begin_samples entry point that applies the same guards as the file version: it refuses when the sink is empty, a capture is already running, or a device is open. The ring-clearing and state setup is shared, so I'll move it into a small start_capture helper for both entry points rather than copy it.

In advance, the sink is called right after c.frames is incremented, so the clock and spectrum behave as before. Then the loop continues past the failed check and the byte conversion. In end, a sink capture returns true straight away, because there is no file to finalize or rename. The chunk pointer is only valid during the call, so the sink must copy.

The header comment should mention the new entry point and state the sample format. Tests should check that the frames a sink receives add up to the same count wav_sample_frames reports for a file capture of the same length, and that a second begin while capturing is refused.